Writing each particle frame to the cache is slower than it needs to be. Every frame builds its file in a freshly allocated buffer of several megabytes, and each new page of that buffer costs a page fault. The engine keeps the bytes of the last written frame anyway. It should reuse that buffer's capacity from one frame to the next, without changing the file contents or any error behaviour.

Right now `FrameCache::WriteFrame` clears `written`, allocates a local `buf` of `ParticleFrameFile::Size(n)` zeroed bytes, and fills and writes it. Only after a successful write and length check does it swap that buffer into `written`. On the engine side, `SaveFrame` and the surface build reset `written_` by assigning a fresh `WrittenFrame()`, which throws away the vector's storage. So every frame allocates a new multi-megabyte block and pays a page fault on first touch of each page. My plan is to build the file directly in the caller's vector whenever one is given, with clear-then-resize so the bytes start zeroed but the capacity stays. A local vector remains the fallback when there is no caller buffer.

Because the build now happens in place, the failure paths (write error, length mismatch) must clear `buf`, or `written` would hold a partial frame. That keeps the documented rule that it is empty otherwise. On the engine side, every place that resets `written_` should instead reset `frame` and `path` and clear `bytes`, through one `ForgetWrittenFrame` helper. The header comments need updating to match. A test should check three things: after a failed write the buffer is empty, a successful write yields exactly the file's bytes, and capacity survives across consecutive frames.